The ticket window's tests leave three behaviours unchecked. First, an order line can name a product that is missing from the item table. Picking that line from the orders tab should fill in the product code, leave the description blank, and warn the user once they leave the product field. Second, the invoice step that runs when a ticket is saved should reach the ERP launcher with the stored ticket's number and show no dialog. Third, the orders grid and the search grid should behave as well-formed item models. These paths involve real operators and the ERP, so regressions in them must be caught.

The suite builds a fixture company, swaps the ERP launcher for a recording double, and drives the window through `Janela`. The existing tests cover these cases:
- a product taken from an order line,
- a client without orders,
- filtered searches,
- opening a found ticket,
- blocking Delete on a ticket with a receivable.

No test covers an order whose product has no row in ITEM. Picking such a line is the likeliest place for the form to stall, crash, or show a stale description. No test calls the invoice step of a save directly either. All ERP checks so far go through other actions.

For the missing product I extend `acrescentaCargas` instead of adding a new fixture. After the ticket rows are committed, I open SIESTORC.dbf. There I write order 000013 for client "   34", type "C", with PROD_01 "  999" and SALDO_01 "3", and commit it. Client 34 probably already has one order in the fixture, so the orders grid should then hold two rows. I assert that count, and I assert that row 1, column 3 reads "  999". That way the test fails loudly if the fixture stops matching what it assumes.

The new test takes these steps:
- include a ticket, type the client, and press F4;
- wait for the orders tab;
- double-click the second row.

A bare double-click event is not enough for the view. A press and click have to come first, just as with a real mouse, so I send a `mouseClick` before `mouseDClick` on the same point. The test then expects these results:
- the form returns to the weighing tab;
- edtProduto holds "  999";
- edtDescricaoProduto is empty;
- focus lands on the product editor.

Next I clear the recorded dialogs and press Tab out of the editor. The test should see "Produto não encontrado!". The point is that the lookup failure surfaces when the operator leaves the field, not while the code is being filled in.

For the invoice, I call `geraNota("000012")` on the window's action object with a window built with `Janela(true)`. That is probably the variant where the ERP launcher is enabled. I expect exactly one recorded call, "643|0|Nota Fiscal| 1 | 000012 ", and no dialogs. Calling the action directly keeps the test about the number handed to the launcher. It avoids running a whole save, which would tie the assertion to unrelated validation. I need `ticket/acoesjanela.h` for this. I also need to check that the form exposes `acoesJanela()` and that `geraNota` can be reached from a test. If they can't, they need accessors.

I attach a `QAbstractItemModelTester` in QtTest reporting mode in two places. One is the orders tab's model in the new test, and the other is the consultation model in the data-driven filter search. Both models are reset and refilled as the user types or changes client. Bad row counts, wrong begin/end signals, or invalid parents would otherwise only show up as odd view behaviour. With the tester, each such problem becomes a test failure at the exact step. This needs `modelo()` on both the orders tab and the consultation tab. I still have to check whether the orders tab already offers that accessor.

What the tests should pin down is this. The code from an unknown product is kept and never replaced by a guessed description. The warning text is exact and appears only on leaving the editor. The launcher string keeps its spacing around the ticket number. Both grid models stay consistent across every update made in these scenarios.